When saving a package, a name typed without a suffix (e.g. "gig" where "gig.PK7" already exists) gets ".PK7" appended only after the save dialog has closed. The dialog's overwrite question is therefore about the bare name, or is never asked, and the existing "gig.PK7" is silently replaced. The overwrite question must be asked for the real file name, answering No must leave the file untouched, and a file should only be replaced when the user agreed.

Right now chooseAndSave calls QFileDialog::getSaveFileName, and only when that returns does it check for an empty suffix and append ".PK7" itself. The dialog's built-in overwrite check runs before that, on the name as typed. So "gig" passes without a question, and savePackage then writes over "gig.PK7". The fix is to build a QFileDialog object in AcceptSave mode with setDefaultSuffix set to the package suffix, so the dialog adds the suffix before it checks for an existing file. I will put its construction in a static createSaveDialog so a test can drive the same dialog without a PackageEditPage. I will not patch up the suffix after the dialog closes and ask my own question, because that would duplicate what the dialog already does and would run outside the dialog's flow.

Saving also needs to know whether replacing was agreed to. savePackage gains a `replace` flag with a default of false, and it calls PackageFile::replace or PackageFile::save depending on that flag. The PackageFile side writes through NewFile in Replace or NoReplace mode, so a plain save never overwrites. chooseAndSave passes QFileInfo::exists(path), because the dialog has already asked before accepting that name. The test uses the non-native dialog. It types "gig", calls accept(), and answers No in the message box. It then checks that exactly one question was asked and that it names gig.PK7, that the dialog is still open, and that the file still holds its old contents.